Working out whether a report's steps resolve to our own C++ methods rests on one process-wide cache that only the first report under way may fill. Nested reports and reports in other threads get no caching and redo the full lookup at every question, and the shared cache is mutable global state. I want each report to keep its own answer for its own instance, without any global slot. It must still notice class changes and instance attributes that shadow a step.

Today `format_data` builds a `ReportInstance`, which claims the global `report_instance` only if it is empty. `resolve_to_own` then goes through `own_steps_of`. That function recomputes `own_steps` for any instance other than the one in the slot, and `resolve_to_own` then runs `shadows_any` against the instance dict whenever the type gives the steps as our own. So only one report at a time benefits, nesting falls back to the slow path, and the cache's type, version and own set can be rewritten from wherever `own_steps_of` runs for that instance. A scoped global guard is awkward to reason about once reports interleave.

I'd rather make the cache a small stack object, `Self`, built once per `format_data` call and passed by const reference into `call`, `write_section`, `add_links`, `add_answer_body` and `call_format_link_items`. Its constructor records the type, the dict slot, the type version and `own_steps`. It trusts that snapshot only when the version is nonzero and the instance dict is empty. Each `resolves_to_own` check then compares `tp_version_tag` against the stored version and re-checks `has_attributes()`. A class patched mid-report, or an attribute set on the instance by some Python step, drops that check to `resolves_to_own_afresh`, which recomputes `own_steps` and `shadows_any`. `run_own_step` still takes the raw object, so `format_data` passes `instance` there. That is why I rename the parameter and keep `self` for the wrapper.

Tests should cover a subclass overriding `format_section`, an instance attribute named like a step (set beforehand and set during a report), a class method replaced mid-report, and nested reports on two different instances. Each must match what plain Python dispatch would do.